When the mail launcher cannot start the mail client or the composer, the failure currently goes only into an error string that the caller receives. The practice software that calls the launcher shows none of our messages, so the user just sees nothing happen. The same is true of the built Mails program: when ZeltoMail is missing beside it, it quietly exits with code 1. Whichever program fails to start, the user should get a French message box beginning "Impossible de démarrer" that names the program, its path and the reason. The program should still report the failure afterwards.

Today Mails::Form_Initialize returns false when the launcher refuses to start a program and fills the error out-parameter. The existing test, FailedStartIsReported, checks only that the string is non-empty, and only for an empty command line, which is the mail client case. Nobody reads that string. The calling practice software does not display it. The built Mails program, started with no ZeltoMail beside it, just returns 1, which BuiltProgramReportsAMissingMailClient checks through runProgramAndWait. So the user gets no sign of why nothing opened.

The fix I want is for the start-failure path to go through the same dialog layer the rest of the suite uses, a message box the user confirms with OK, and to keep the false return and the error text as they are. The text should begin "Impossible de démarrer" in both the box and the error string, so callers that log the string and the user who reads the box get the same words. I prefer this to having each caller display the string, because the practice software is the caller and we cannot change it. Related changes elsewhere follow the same idea: SendAll failing at quit now tells the user, and a base held by another program is explained in a box. Both paths need a look: a bare command line that opens the mail client, and a composer line with the § separators. Both must show the box, not just one.

In the unit test I loop over both lines. For each one I reset the scripted dialogs, script a vbOK answer whose text starts "Impossible de démarrer", then check that Form_Initialize returns false, that every scripted dialog was answered, and that the error starts with the same phrase. For the built program, a plain wait for the exit code is no longer enough, because the box would block the process. I will run it through suite_test::Program with ZELTO_AUTOMATION pointing at an automation folder, wait until a box appears, and answer "Ok". Then I check that the told text starts with "Impossible de démarrer ZeltoMail (" plus install, "/ZeltoMail) : Fichier introuvable", and that the program then finishes with exit code 1. That pins down the wording, the path shown to the user, and that the exit code is still 1.

The test file needs suite/ProgramDriver.h for the driver. The built program has to honour the automation variable for its dialogs, and that probably needs a check on the Mails side.